During a download run in a terminal, log lines that arrive while the progress line is on screen are printed straight after it. The result is a mix of a stale progress indicator and log text on the same line. Log messages should start on a clean line and leave the progress display intact around them. Output sent to a non-terminal, or written after the download ends, should stay as it is now.

The polling loop in SuivreTelechargement wakes every 50 ms. Each time it calls EcrireNouvellesLignes, which copies the complete lines of the task's journal to stdout, dropping the CR of each CR LF. When stderr is a terminal, the loop then calls AfficherProgression. That progress line probably rewrites itself in place on stderr without a trailing newline. So when a new log line appears, the cursor is still at the end of the progress text, and the log is written right after it. The fix is to have EcrireNouvellesLignes clear the current terminal line first: a carriage return followed by the erase-to-end-of-line sequence, sent to stderr and flushed before anything reaches stdout, so the two streams interleave correctly. I do this only when there really are new lines to write, not on every wake-up, so the progress line doesn't flicker. AfficherProgression redraws it right after, in the same pass, anyway.

Clearing only makes sense on a terminal, so the function takes a terminal flag. The loop passes the variable it already holds. The final flush after the thread finishes passes false. No progress line should follow there, and emitting escape codes at that point would be pointless. Ideally the final flush would still clear a progress line left on screen, but that isn't what this changes. A test would check that with the flag off, the output contains no escape sequence. With it on, the clear sequence should appear once per batch of new lines and never when no new complete line exists.